The kv-db command-line tool today does only two things: it creates the system tables, and it sets a user's password. Anyone who wants to look at or fix the data in a SQLite file or a PostgreSQL database has to use the engine's own client, and that client neither speaks the system's SQL Server dialect nor goes through the data service.

I want kv-db to be able to run one statement of the system's SQL against a datasource, with values bound to its "?" markers. It should print result rows as CSV with a header line, or print the number of rows changed. There should also be a way to see only the statement the engine would receive. This gives scripts and tests a direct view of the database through the same path the application uses.

At present main takes app.arguments() and checks for exactly four arguments with "set-password" in position 1 and dispatches that case. Anything else must be exactly "init DATASOURCE", or the usage text is printed. The init work sits inline in main: it reads KV_ADMIN_PASSWORD, refuses an in-memory connection string and calls DatabaseInitializer::initialize. The in-memory check and the call to initialize are inside one try that catches kv::Error; the password is read before it. This layout assumes fixed argument counts. A sql command takes a variable number of values, so I need to drop the program name, take the command word off the front, and dispatch on it. I'm moving init into its own function with the same messages and checks. Unknown commands, and init with the wrong argument count, fall through to usage.

For running statements I'd rather not open a connection by hand. The application goes through kv::DataService: I call setConnectionString with an empty name and the target, then ExecuteSQL with the statement and a VariantArray of the values. Passing Variant::missing() when there are no values presumably matches how callers with no parameters behave. Every value is bound as text. That is the simplest contract for a command line and lets the translator and engine do any coercion. The usage text says "as text" so nobody expects typed binding.

Output has two shapes. If the recordset has fields, I write CSV: a header of field names, then each row. Rows end in CRLF, and a field is quoted, with its inner quotes doubled, when it holds a comma, quote, CR or LF. Nulls and empty variants become empty fields. Dates need care: Variant's toString for a date is probably not a stable format, so I format them through SqlDateText::fromOleDate, the same way the system writes dates into SQL. If there are no fields, I want the count of rows changed. No such accessor exists yet, so Recordset gets a virtual RecordsAffected defaulting to -1. EngineRecordset stores the count. The PostgreSQL connection fills it from PQcmdTuples for statements other than SELECT. The SQLite side also needs a look, probably through its changes count, or it will always report -1. When the count is negative I print nothing.

The --translate-only flag skips the database entirely. It parses the connection string for its dialect, runs SqlTranslator::translate, and prints translated.text. List markers need a size before text can be produced, so I give each one a size of 1. That makes the printed statement a representative form, not one tied to real values. The flag is removed wherever it appears among the arguments, so it may come before or after the datasource. One catch: a VALUE that is literally "--translate-only" would be eaten as well. That is acceptable for a maintenance tool, though worth remembering.

For errors, kv::Error is still caught in main. I flush out before writing to err so that CSV rows already produced appear before the message and are not lost in the buffer. Close is called on the recordset after output. Fewer than two arguments after "sql" returns usage.

Tests should pin down several things: CSV quoting of commas, quotes and line breaks; the header line; empty output for nulls; the date format; and the changed-row count for an UPDATE on both engines. They should also check that translate-only prints without a reachable database, that values bind in order, and that usage is printed for a bare "sql" or an unknown command.